The contents tree view is built on per-node widget items, and the filter field and tests reach into those items directly to hide, expand and read nodes. I want the view to run on a model and indexes instead. Filtering, restoring expansion after a filter, clicking articles and history navigation must behave exactly as they do now, and the tests must keep checking all of it.

Today the shownTitles helper takes each node's QTreeWidgetItem. It treats the node as shown only if the item is not hidden and every ancestor is expanded and not hidden, then reads its text(0). The filter test calls setExpanded and collapseItem on items, and the history tests find item rects with visualItemRect. Once the view works through a model, none of these items exist. So the tests have to address node k by the view's index for it, ask the view for row visibility with isRowHidden(row, parent), check expansion with isExpanded(index), and take the node's title from the view rather than from an item. Expanding and collapsing by node number keeps the test readable. Geometry comes from visualRect on the same index.

The filter field changes along with this. It records and restores expansion per node, hides rows through the view, and now gets node text through a callback because the tree itself no longer carries labels. Hiding should skip invalid indexes and leave rows alone when their state already matches. The test still has to pin the shown list before filtering ("Рыбы", "Ёжики", "Ёж обыкновенный", "Птицы"), with "Ёжики" open and "Рыбы" closed, and confirm that ending the filter brings back exactly that state.